Our model types, including the loosely typed value holder, the prompt document, its output spec and the test cases, each carry their own JSON encode and decode members. So every model header drags in the JSON library and the serialisation details. The models should be plain data that can be included without the JSON layer. Encoding and decoding should live beside them as a separate codec surface that callers reach through the json namespace. Behaviour must not change: output, error paths, the unsigned-to-double fallback and the compact text form of arrays and objects should stay exactly as they are today.

Today AnyCodableValue has two members, toJson() and a static fromJson(value, path). toJson switches on kind() and builds a json::Json, recursing into element.toJson() for arrays and objects. fromJson switches on the nlohmann value type. An unsigned value that fits in int64 becomes an integer and a larger one becomes a double. Arrays and objects recurse, and each element gets its path from json::pathAppending with its index or key. stringValue() uses toJson() for arrays and objects, writes the result with json::Style::compact, and returns an empty string if json::EncodeError is thrown. TestCase, TestAssertion, OutputSpec and PromptDocument follow the same member pattern, and ObjectReader::records calls Record::fromJson for each element.

The problem is the coupling. Because serialisation is a member, a model's header has to know json::Json, so anything that includes a model also pulls in nlohmann. I want the models to hold only data. The codec should be a set of free functions in velto::json: an overloaded json::toJson(const T&) and one function template json::fromJson<Record>(value, path) that each record type specialises. I could have added free functions next to the members, or written a per-type helper such as decodeAnyCodableValue. A single template lets ObjectReader::records stay generic, so it can call fromJson<Record>(elements[i], pathAppending(base, i)) without knowing the type. Overloading toJson keeps call sites uniform, as in json::toJson(test.assertion) and json::toJson(*document.output).

In this file the conversion is mostly mechanical. Inside the namespace-qualified definitions, the unqualified factories (null(), boolean(), integer(), number(), string(), array(), object()) and the Array and Object aliases no longer resolve. Each needs an AnyCodableValue:: qualifier, and the Kind cases become AnyCodableValue::Kind::…. The recursive calls become json::toJson(element) and fromJson<AnyCodableValue>(element, …). stringValue() switches to json::write(json::toJson(*this), …). The int64 bound check, the double fallback, and the binary and discarded branches keep their logic.

The main trap is the explicit specialisation. A specialisation of fromJson has to be declared before any use that would implicitly instantiate it. TestCase's decoder calls fromJson<AnyCodableValue> and fromJson<TestAssertion>, and records<Record> instantiates the template wherever it is used. So the declarations go in a codec header, PromptDocumentCodec.hpp, and every translation unit that defines or uses a specialisation includes it. The json header only declares the primary template, with a default path of {}. Style also moves into its own small header, JsonStyle.hpp, which the json header includes. I expect the models need it without the full JSON machinery, but I should confirm which headers actually include it.

Several other places have to change as well. The model headers probably need their member declarations removed. PromptDocument, OutputSpec, TestCase and TestAssertion get the same rewrite. The records comment in the json header should name fromJson<Record>. Every other caller of X::fromJson or .toJson() needs a search and a switch to the free functions, including the input definitions inside PromptDocument, probably any store or export code, and the tests.

Tests should pin the behaviour, not the shape. Round-trip an AnyCodableValue holding every kind and nested arrays and objects, and check it comes back equal. Decode an unsigned value equal to the int64 maximum and expect an integer. Decode one just above it and expect a double. A decode error deep inside a nested value should report the same path string as before, for example under a test case's inputs. stringValue() on an array or object should still give the compact text. Finally, a full PromptDocument round-trip should produce byte-identical JSON to what it produces now.